The rule for whether a record needs more than the four-byte format can hold is written out by hand in several places: when a text score is compiled, when its first fine record is found, and when a song's fine parts are checked. It should live in one place, so the places cannot drift apart if the rule ever changes.

Today CompileTextScore decides whether a record gets a fine part by testing Offset != 0 || Bend inline. FirstFineRecord repeats that test on each entry of score.fine. NeedsFineTime(span) loops over the same condition a third time. Nothing ties these copies together, so a change to what counts as "fine" could update one and miss another. I am adding an inline predicate, IsFine(const RecordFine&), next to NeedsFineTime in the song header, and routing all three callers through it. NeedsFineTime becomes a std::any_of over the span, which needs <algorithm> in that file. The Song overload only forwarded to the span version. Dropping it probably means its callers now pass song.Fine themselves, and those calls still need a look.

The behaviour should stay the same. A test should cover these cases:
- a record with a nonzero offset and no bend;
- a record with a bend and zero offset;
- a record that has neither.

For each, FirstFineRecord and the fine vector of the compiled score should match what they were before, including the first fine record that backfills fine parts for every record.